The engine's fault messages are written in the command-line tools' English. An error's what() text is the wording the tools print, so any other way into the program that shows what() gets tool wording it has no use for. The engine should describe faults in plain English that names no command line. The tools should word each fault themselves, from the fault's kind and its source, line and text, so users see messages that fit the tool. Usage faults should still end with the help hint and exit code.

This file reads the options of a splitting tool. ReadWordList calls the word-list parser, turns every error it raises into a usage error with error.what(), and builds a warning for each of the first kNamed (five) skipped lines from what(). The skipped lines are EngineError values kept in WordList::skipped. ParseOptions checks the mark and the read-back separator through PieceFormat. If it catches an EngineError, it branches on the code. A usage error is raised under --join or for MarkWithoutPlaceholder, OnlyEmpty or OnlyWithoutChinese. Otherwise it records a warning that a split with this separator cannot be read back, and again quotes what().

The trouble is that the header says what() "is the tools' English". The engine carries the tools' wording inside itself, and every caller of what() inherits it. The codes, source, line and text already hold everything a caller needs to word a fault. So the engine's what() can become neutral English that names no command line, and the tools can do their own wording.

I will add a tools-side FaultText that words a fault from those fields, and use it here wherever what() fed a message. I prefer this to giving the engine a language or audience parameter, because that would keep tool concerns in the engine. It also avoids wrapping engine errors in tool subclasses at every throw site. While I am at it, I will rename EngineError to InputFault and ErrorCode to FaultCode: these are faults in what the program is given, not failures of the engine. UsageError becomes UsageFault to match. The branching by code in ParseOptions stays as it is; only the text changes. The "warning: " prefix, the "; the line is skipped" suffix and the count of further skipped lines also stay.

Any fault that escapes a tool body uncaught would now print the neutral what(). RunTool therefore needs its own handlers for text::InputFault and join::ModelFault, printed through FaultText with exit code 1. They must come before the std::exception fallback. The usage path keeps its "Try '... --help'" hint and code 2. Since FaultText is the tools' own wording, a UsageFault built from it can still print with what(). The engine's throw sites, WordScope's comments, the WordList type and PieceFormat all take the new names. Other tools and the bindings that use the old names still need a look.

FaultText must handle every FaultCode up to kFaultCodeCount, including OnlyBlankInWord and OnlyNotUtf8. It also has to cope with a fault that has a source and line, one that has only text, and one that has neither, such as a bare OnlyEmpty or SeparatorEmpty. Line 0 means the fault is in no file, so no line should be printed then. Word-list faults carry the source name the caller gave, which may be "-" for standard input. How that reads in the message is worth checking.

Tests should pin down a few things. The tools' messages for each code should read as intended, and the engine's what() should hold no option names. A missing argument or unknown option should still exit 2 with the help hint, and an InputFault reaching RunTool should exit 1 with the tool's wording. A non-read-back separator without --join should warn, while the same separator under --join should be a usage fault. A word list with more than five bad lines should name five and then count the rest.